When a report runs with filter boxes filled in (Student, Instructor, Class, Room), nothing tells the user which filters were applied, or that no rows matched them. A filter that cannot apply to the report's rows should stop the run and say why instead of producing a misleading report. A grid report that fails, or that the user cancels, can leave an earlier run's weeks in the Schedule table. Runs should report "Filtered: …" in the status bar and preview, and should never show stale data.

Right now PrepareReportData calls CheckDefaultPrinter before it does anything else, so a run that stops there leaves the Schedule table as it was. A grid report that fails after that point or is cancelled can also leave rows from an earlier run. The memo condition is added with AddWhereCondition. Nothing records which box filters were used, so the status bar and the preview cannot name them. I want PrepareReportData to clear m_filters and m_noRows at the start, empty the Schedule table for grid reports before the printer check, and then build the SQL through a FilteredReportSql step. That step returns std::optional, so "this filter can't apply to these rows" becomes an explicit early return that explains itself, not a silently ignored box.

RunStatus turns m_filters into "Filtered: " followed by the names joined with commas. If m_noRows is set it adds ". No rows match the filters". A run without filters gives an empty string, so the printed message is trimmed and has no trailing space. FilterLabel takes the box's caption without its colon, so the status uses the same words the user sees on screen. ReportBoxConditions gives one condition per column, and a box can add two of them, so m_filters should probably hold each box only once.

Tests should cover a filtered run that names its filters and a run with no matches that reports it. They should show that a grid report cancelled or stopped at the printer check leaves the Schedule table empty. They should show that a filter that can't apply returns false with an explanation. The header comment on PrepareReportData also needs the new false case.